The Fonts.bin and Bitmaps.bin items in the main window's menu are visible but stay disabled, so those two editors can't be opened. Both should be plugged in the way Rom.bin already is: triggering either item finds its file in the ROM folder whatever the letter case, and reports "not found" when the file is missing. The new bitmaps editor has to behave like the existing editors, including finding menu items by caption and resetting its progress bar.

RomEditor carries two small helpers of its own. menuAction walks the menu bar's top-level actions and their submenus and compares captions with the '&' mnemonic marks stripped. resetProgress sets the progress bar's range to 0..max(maximum, 1) so the bar never becomes a busy indicator, then sets its value to 0. The new bitmaps editor needs exactly the same two behaviours. Rather than copy them a second time, I'll have RomEditor call the shared window_tools helpers, FindMenuAction and ResetProgressBar. The catch is that FindMenuAction compares raw text today. So I'm making it strip '&' from both the action captions and the wanted text. Otherwise RomEditor would lose its mnemonic-insensitive lookup, and callers that pass "&File" or "File" would not both match. ResetProgressBar should keep the max(…, 1) guard; I'll check it does before relying on it.

On the tests side, the old test asserted Fonts.bin and Bitmaps.bin were disabled. It becomes one check that every editor item is visible and enabled. New cases pin the "File \"fonts.bin\" is not found !" message, finding mixed-case file names, the status text each editor reports, and the main window staying visible after the editor closes. The existing Rom.bin menu test should still pass unchanged, since it goes through menuAction.